Several document writers each carry their own copy of the "write the file atomically, and report a clear error with the native path if it fails" logic. The copies can drift apart in wording and behaviour. The MIB writer should share the one common way the other documents save files, so that failures look the same everywhere.

Today writeMibFile builds the MIB module bytes and then saves them itself. It opens a QSaveFile on the target, writes, checks that the whole byte count went out, and commits. On any failure it throws a BrevantError reading "path: cannot be written: reason", with the path shown through QDir::toNativeSeparators. The parameter, SNMP access-list and S7 documents repeat this same pattern, along with their own displayPath/shownPath/shown helpers, and the parameter and SNMP access-list documents carry their own XML-text check or filter. I am moving all of these onto a shared DocumentFiles header, so the MIB writer should call its saveFileAtomically(target, bytes) and stop reaching for QSaveFile, QDir and BrevantError directly.

I keep the bytes computation exactly as it is. Only the file handling moves. QFile and QStringEncoder stay included, because the file probably still reads the trap file and encodes text. I still need to check that saveFileAtomically keeps the all-or-nothing commit and the same message shape. A test should confirm two things. A good write produces the expected file. An unwritable target throws an error that names the native path and leaves no partial file.